When a plan is saved to its file and opened again, the chosen survey site and the survey folder are lost. Only the sites, the links and the current link survive the round trip, so after reopening a plan the user has to pick the survey site and folder again. The saved plan should keep both. An old file that lacks them should still open, with no survey site and an empty folder. A file whose survey site does not name one of its sites, or whose folder value is malformed, should be rejected with a clear problem.

Right now readVersion2 builds the plan straight from the sites, the links and the current link index. planJson writes a const document holding the format, version, sites, links and current_link, and nothing else. The Plan apparently already has surveySite/setSurveySite and surveyFolder/setSurveyFolder, but neither the reader nor the writer touches them. That is why they disappear on save and load.

Sites are written by their place in the list, and the placeOf map already turns a site id into that position for the link ends. So the survey site should be saved the same way, as an index. It can't be saved as the raw id, because ids probably don't survive a reload. When reading, I check that key with the existing wholeNumber helper, bounded from 0 to the site count minus one. I report a failure through wrong() with a Greek expected-text, like the current_link check does, and then map the index back to plan.sites()[index].id. That lookup needs the constructed Plan, so the reader has to build the Plan into a local first, then apply the survey fields, then return it. I keep this in a separate readSurvey function so readVersion2 doesn't grow further. For the folder I reuse fromPlanValue/toPlanValue, which presumably handle string encoding consistently with the other fields. If fromPlanValue complains, its expected text goes into a WrongValue problem under the folder key.

Both keys are optional. The site is written only when surveySite() is set, and the folder only when it is not empty, so plans without a survey keep the same output as before. On reading, a missing site leaves the default, and a missing folder becomes an empty string. One edge case is an empty sites list: then count minus one is -1, and no index can pass, which is correct. A survey site id that is somehow not in placeOf would get default-inserted by operator[]. I expect the plan to guarantee the id is one of its sites, but that is worth a check. The document in planJson stops being const so that the optional keys can be inserted. The version number stays where it is, since older readers and files are unaffected by the extra keys.

Tests should pin down several things. A plan with a survey site and folder should come back intact after planJson and reading. A plan with neither should produce JSON without those keys and reload with no survey site. A site index equal to the site count should be rejected with the survey_site key. A non-integer value should be rejected the same way. A folder of the wrong JSON type should produce a WrongValue problem naming survey_folder.